In the G-sensor graph legend, the axis labels can run into their values. In Japanese the labels are wider than the English ones, and they end up over the colon that begins each value (": 0.1234 G"), so the legend reads badly. Every label should end a little before its value's colon in both languages. Wide labels should be drawn smaller only as far as needed to fit, and should never become too small to read. English labels that already fit should look exactly as they do now.

DrawLegend draws each axis label from axis_labels_ at x + 1 in legend_face_.font. It then draws the value text at x + kLegendValueOffset on the same baseline and in the same font. Nothing limits the label's width, so a label wider than about 33 pixels, which the Japanese ones probably are, overlaps the colon. I don't want to move kLegendValueOffset. That would shift every value, disturb the fixed kLegendStep spacing and the legend hit areas, and change the English layout, which is fine. Shrinking only the offending label keeps everything else in place.

I'll allow a room of kLegendValueOffset minus a small gap, kLegendLabelGap = 3. A pure helper, LegendLabelPixelSize, returns the current pixel size when the label fits, when the width is zero, or when the room is not positive. Otherwise it scales the size by room / width, with 9 as the smallest size. Keeping it free of Qt lets me unit-test it directly. Glyph widths don't scale exactly with pixel size because of hinting and rounding, so after the proportional guess I step the size down one pixel at a time while it is still too wide, stopping at 9. At the floor a very long label can still overflow, and I accept that over unreadable text. One thing to check: this relies on pixelSize() being set on legend_face_.font. If that font is sized in points, pixelSize() returns -1 and the code would misbehave. I also have to restore legend_face_.font before drawing the value, otherwise the value text would inherit the shrunken font.

For tests, I'll record the font used for each label in legend_label_fonts_ and expose it through legend_label_font(axis), which is bounds-checked like legend_rect. The helper tests cover a label that fits, the exact boundary, proportional shrinking, the floor of 9, and zero width. A widget test renders the graph in both languages and checks that each label's measured width ends before the colon and that the size stays at 9 or above.